The serial port interface only offers a one-byte read that waits about a millisecond. Callers can't tell "nothing arrived yet" from "the adapter was unplugged". Draining a line or reading back a long frame costs one call per byte. When a port fails to open, the rack search can't say why, for example that another program holds it. Ports plugged in after startup may never be seen. We want bulk reads with a chosen wait, a clear signal that the line is gone for good, and a reportable reason when an open fails.

Right now the port interface has Write and a pure virtual ReadByte. ReadByte returns an optional byte that comes back empty both when nothing came within about a millisecond and when the read failed. The transmit code's DiscardPendingInput calls ReadByte once per byte up to kMaxDiscardedBytes. On a vanished USB adapter it can't tell the silence apart from the failure, so XmitRequest burns through every try and waits out each timeout. The opener only returns null, so the supervisor can't report "COM5 is in use" versus "COM5 doesn't exist".

I'll make the primitive a buffered Read that takes a span and a wait. It blocks at most that long for the first byte, then takes whatever is already pending that fits. A zero wait only takes what is pending. It returns a count plus a status of Received, TimedOut or HungUp. I'm keeping ReadByte as a non-virtual wrapper over a one-byte, one-millisecond Read, so existing callers and tests keep their meaning. I'm choosing this over adding a second virtual next to ReadByte, because that would leave two read paths per platform to keep consistent. HungUp() is a sticky query that defaults to false, so fakes don't all need updating. On the opener side, BeginSearch and LastOpenFailure also get harmless defaults, with OpenFailure carrying the device name, the raw errno or GetLastError value, and a busy flag. The Win32 side maps access-denied and sharing violation to busy. The transmit loop should stop retrying once HungUp is seen, and DiscardPendingInput should use zero-wait bulk reads.

Edge cases: a Read into an empty span, and a hang-up that arrives together with final bytes, where count and status must both be honest. Tests on a pseudo-terminal should pin down a few things. Raw bytes, including CR, LF, XON/XOFF, ^C and 0xFF, must pass both ways untranslated. An empty read must return promptly. Closing the far end must yield HungUp rather than an endless TimedOut.